The span loop works out the same facts about a draw twice. It does so once for the batched wide runs and again inside the lean run path, under different names: whether the texture is filtered, whether depth is tested, whether the output is written, whether the diffuse colour is plain white, and whether depth is the usual test-and-write within range. The lean condition is also spelled out twice. Having two copies invites them to drift apart, and the two paths must agree on which spans go wide. I want one shared set of these facts, with rendering output left exactly the same.

In `SpanLoop`, near the top, the code builds the wide-run state. It has `kLean` and `kLinearRuns`, `kDepthRuns`, `kWriteRuns`, `kBoth` and `kDepthOnlyRuns`, and one runtime value, `whiteRuns`. `wideSpan` is built from these, with the depth test, depth write and z range condition written out inline. `FlushWide` uses them again to build the flags, and it spells the alpha check as `A == AlphaKind::Any`. Further down, the per-run code has two copies of its own. It repeats the whole `kLean` condition in its `if constexpr`, then defines `kLinear`, `kDepth`, `kAlpha`, `kWrite`, `white` and `plainDepth` inside that block. Yet the `wideRun` check in that same block still reads `kLinearRuns` from the outer set. So one block mixes the two vocabularies.

There is no bug today. Each pair computes the same thing. The problem is upkeep. If someone changes the depth condition that lets a span go wide and forgets `plainDepth`, or the reverse, `wideSpan` and the lean run path will disagree about which runs are plain. Runs may then be batched into the wide loop while the lean path treats them differently, or the other way round.

My plan is to define the shared names once, just after the shading `evaluate` call and before the wide-run setup. Those names are `kLean`, `kLinear`, `kDepth`, `kAlpha`, `kWrite`, `kBoth`, `white` and `plainDepth`. Then `wideSpan` can use `(!kDepth || plainDepth)` in place of the inline expression. `FlushWide` can use `kAlpha` and `white`, and the lower block can use `if constexpr (kLean)` and drop its local copies. I'll rename `kDepthOnlyRuns` to `kDepthOnlyAlpha`, since it now sits among the short names and it requires the alpha kind as well. I considered the other direction, keeping the `...Runs` names and deleting the inner ones. But the inner names are the ones the `run` lambda and the lean-run dispatch already use heavily, so keeping them means fewer edits where most of the code lives.

Moving `white` and `plainDepth` earlier is only safe if everything they read is ready by then. `depthTest`, `depthWrite` and `zInRange` are already read by the current `wideSpan`, and `ctx.diffuse` by `whiteRuns`, so they are available. These two values are now computed for every instantiation, not just the lean ones. They are cheap, and `wideSpan` still reads both, so no unused-variable warning should appear. `white` is still compared against `0xFFFFFFFFu`, and `plainDepth` still gates on `kDepth`, so it is false whenever depth is not tested. The constexpr flags move to the enclosing scope of the lambdas. `FlushWide` and `run` capture by reference, so they can read them there just as they read the outer names now.

Nothing outside this function should need to change. `WideSpan`, `WideDepthOnlySpan` and `LeanRunArgs` get the same arguments as before. The flags word passed to `WideSpan` should come out bit-for-bit identical. I should still check that no other code in this function uses the old `...Runs` names further down, and that the new short names don't shadow anything later in the function.

As for testing, this change should not alter any pixel. The existing rasteriser tests should pass unchanged across every combination of texture filtering, depth kind, alpha kind, output kind and combine mode. I'd want coverage of white against non-white diffuse, and of depth inside against outside the 0-to-1 range. Those two runtime inputs now feed both the wide decision and the lean path from a single definition. A build with shadowing and unused-variable warnings turned on would confirm that no stale copies remain.